The headers sit in one flat namespace, so includes like "create.h", "file.h" or "text.h" do not show which layer they belong to and could collide. The sources are moving into subdirectories such as jet/table, jet/db, data, install and interchange. Every include has to name its header by that qualified path so the build keeps working.

This test file covers property behaviour: Required, AllowZeroLength, ValidationRule and DefaultValue, as seen by the writer and the data layer. Today it includes properties.h, ado.h, expressions.h, recordset_access.h and table_writer.h by bare name. That only works because every source directory is on the include path. Once those headers live under jet/db, data and jet/table, the bare names need a look and probably no longer resolve. I could keep the search paths wide so that nothing breaks. That would defeat the point of the layout, and it would leave short names like create.h and text.h ambiguous. So each include names its subdirectory, the same as in the other files being reworked now: jet/db/properties.h, data/ado.h, jet/table/expressions.h, data/recordset_access.h and jet/table/table_writer.h.

The test helpers keep their bare names: property_blob.h, test_util.h and values.h. jet/jet.h is already qualified. The usual edge case is the file's own header, which should stay first so it is still checked to be self-contained. There is no behaviour change, so there is no new test. The check is that this suite compiles and its existing cases still pass.